A batch with "DROP TABLE IF EXISTS T", or ALTER TABLE ... DROP ... IF EXISTS, is sent to the server even though nothing in it needs one. The IF inside the statement is treated as control of flow. Such DROPs should run locally like other plain statements, and the IF should no longer swallow the statement after it.

Today serverOnlyWord returns "IF" whenever an IF is not the "IF [NOT] EXISTS (" guard at the start of a statement. So "DROP TABLE IF EXISTS T" counts as server-only. In topLevelStatements a top-level IF also raises wantBody, which glues the next statement onto the DROP. I want an IF EXISTS followed by a name rather than "(", and preceded somewhere by DROP, to count as part of the statement. That keeps "DROP TABLE IF EXISTS (SELECT 1)" and "SELECT 1 IF EXISTS T" reported as IF. In the splitter, an IF only opens a body when it is the statement's first significant token. A guarded "IF EXISTS (...) DROP VIEW IF EXISTS V" still needs to work.

The header comment on serverOnlyWord has to name this exception. The rewriter also needs work. Probably it runs DROP TABLE, VIEW, TRIGGER and INDEX directly, makes procedure and function drops no-ops, and turns DROP COLUMN IF EXISTS into IfExists. Constraints need a new FailsIfExists kind. Tests should pin down the splitting, the serverOnlyWord cases and the rewrites.